The flood mode of the probe sends each valid request and the bad request that follows it with its own system call, two per pair, every time it refills its window of in-flight requests. The probe runs on the same machine as the server it measures, so that CPU is taken from the server and the reported throughput understates what the server can do. The probe should fill its window with as few system calls as it can, while keeping the same valid/bad order and the same counting of sent, answered, odd and lost requests.

Right now `Flood` refills its window one pair at a time. While fewer than `kWindow` requests are in flight and fewer than `count` are sent, it calls `probe.Send(probe.valid)` and then `probe.Send(probe.bad)`, and each `Send` is a separate `sendto` carrying the server address. A full window costs 64 calls before the first `Receive`. Since the probe competes with the server for the same cores, that overhead lands on the thing we are measuring.

I'll work out how many pairs are missing first, `min(count - sent, kWindow - in_flight)`, and hand them all to `sendmmsg` in one call. Two iovecs, one for `valid` and one for `bad`, alternate across a vector of `mmsghdr`, so valid-then-bad order stays intact without copying any payload. To match the `long` counters, `kWindow` becomes `long`. `sendmmsg` can send only part of the batch, so I loop until every message is out. If a call returns zero or an error, I give up. The caller still adds `more` to `sent` and `in_flight` once `SendPairs` returns, so those datagrams never get a reply, hit the `kSilenceMs` timeout, and are counted as lost. I could retry inside the loop, but that would spin on a socket that is failing. Treating them as lost fits how the flood already accounts for silence.

The headers carry no `msg_name`, so this only works on a connected socket. The plain `Send` moves to `send()` for the same reason. I still need to check that the socket is connected to `server` where the probe is created, and add the connect call if it isn't. `<sys/uio.h>` is needed for `iovec`. A test should check that a flood of N sends exactly N valid and N bad datagrams, alternating. It should also cover a `count` below the window size, and a partial or failed batch ending with the accounting balanced instead of the loop hanging.